The MIME decoder finds multipart boundaries too loosely. It matches "--" plus the boundary anywhere in the body, not only where a real delimiter line stands. A short boundary then turns up inside a longer one, inside the text of a part, or in the middle of a line, and the message gets split in the wrong places. A multipart/mixed or alternative part that has no boundary parameter is also lost: its body shows as empty text or vanishes. Messages should split only at true delimiter lines, as RFC 2046 defines them. A multipart with no boundary should keep its body as text, the way mail readers show it.

Today DecodeLocateMultiparts builds the delimiter as "--" + boundary. It runs CSearchFILE::FindTextA over [from, to) to get the first hit. It then does the same from each part's start to find the next one. Any byte match counts. So with a boundary like "B", the text "--B" anywhere in a part ends that part early. So does the prefix of a longer sibling boundary such as "--BB". A line like "x --B" also counts, even though the string is not at the start of the line. That is the whole cause: the search checks content but not position.

RFC 2046 says a delimiter begins a line and may be followed only by "--" (for the close) and then linear whitespace before the line end. I plan to add a check, IsDelimiterLine. It confirms that the byte before the match is '\n', or that the match is at offset 0. After the delimiter's length it allows an optional "--", then any run of spaces and tabs, then '\r', '\n' or EOF. A single '-' followed by anything other than a second '-' fails. On top of that, FindDelimiterLine loops. It searches from `start`, and if a hit is not a delimiter line it resumes at PastLineEnd of that hit, because no valid delimiter can begin later on the same line. It returns -1 when nothing qualifies. Both call sites then test for pos < 0 rather than the old range comparison. The "cut short" logic stays as it is, with -1 meaning no further boundary.

I could instead bake the line start into the search text, for example search for "\n--B". But that misses a delimiter at offset `from` or at the very start of the file, and it still does nothing about what follows the boundary. A separate check after each hit keeps FindTextA unchanged and handles both ends in one place. The fseek calls move the stream position. ClosingDelimiterAt and PastLineEnd seek for themselves, so this probably does no harm, but I'll confirm that nothing relies on the position after a find.

Edge cases: a match at offset 0 has no preceding byte, so the `at > 0` guard is needed. If the file ends right after the delimiter, getc returns EOF, which is accepted. A CRLF line end passes on the '\r'. If PastLineEnd returns a negative value, or one at or past `to`, the loop condition `start >= 0 && start < to` stops it. This also means the boundary length no longer matters, and the header comment should say that boundaries may be of any length.

The second problem is a multipart with no boundary. DecodeGetMessageBody returns an empty body for multipart/mixed regardless, so a boundary-less mixed message shows nothing. I'll make that early return depend on a non-empty `boundary`, so that DecodeToFile yields the raw text. Likewise, in DecodeLocateMessageBodyParts a leading multipart/alternative with an empty boundary cannot be opened. It should stop there and stay an attachment with its body, not be descended into. The class comment needs the new rules, and the header needs declarations for the two new static helpers.

Tests should cover these cases. A boundary "B" alongside a part whose text has "--B" mid-line and "--BB" at line start must split only at the real lines. A trailing "--" followed by blanks and tabs before CRLF must be accepted. A delimiter followed by other characters must be rejected. A delimiter at offset 0 must be found. A missing closing delimiter must still keep the last part. A mixed message without a boundary must return its body as text. An alternative without a boundary must stay an attachment.